The start-up benchmark in scripts/bench.sh needs to time how long the app takes to reach its first painted window. Right now the app just keeps running, so there is no clean end point to measure. When the benchmark asks for it, the app should exit on its own right after the first paint.

Right now main builds the ports and the controller and calls viewDidLoad. If the controller is already quitting, because an outdated client took the update path, it returns early. Otherwise it shows ports.window, calls viewDidAppear and then blocks in QApplication::exec. Nothing ever ends the process at the moment the window first paints, so a script cannot time start-up up to a visible frame. I'll gate the behaviour on an environment variable, NORVALE_QUIT_AFTER_FIRST_PAINT. I'm choosing that over a command-line flag because the script can set it without touching argument parsing, and normal launches are left alone. The probe is a FirstPaintQuit object attached to ports.window and held in a unique_ptr, so it lives for the whole exec loop. It has to be created before show(), or the first paint could be missed.

The early return for the update path stays before the probe, so that path never sets it up. The new gui/FirstPaintQuit header and its implementation still need to be written. It probably watches for the window's first paint event and then asks the application to quit. It also needs adding to the build. A test should confirm that with the variable set, the app exits with status zero after the first frame. Without the variable it should keep running as it does today.